Copying one platform bitmap into another cannot fail as far as callers know. When the platform refuses the new size or format, the copy returns without a word and leaves the target half-changed: its old pixels are thrown away, it may be shrunk to 1 x 1, and no rows are copied. Cloning then hands back a bitmap that looks valid but holds garbage. The copy should report refusal and, for DIB sections and bitmaps that can exchange their pixels, leave the target exactly as it was. The clone should return nothing when its storage is refused. The expansion table should also go by the single name other code already declares.

Today IECopyTBitmap returns void. When the target's size or format differs from the source's, it first calls SetSize(1, 1) and SetPixelFormat on the target, then SetSize(w, h). If that last call fails it simply returns. The target has already lost its picture and is now a 1 x 1 bitmap of the new format, and the caller cannot tell. The SetSize(1, 1) and SetPixelFormat results are not checked at all. After the resize, the colour table is set and never read back. A bitmap of the user-interface library may keep its old table when the new one cannot be had, and then the copied indices point into the wrong palette. IECloneTBitmap passes all of this along as a valid clone.

My plan is to return bool and to build the new storage aside rather than in the target. When the target already has the right size and format, I copy straight into it, with no reallocation and nothing to lose except the table check. When it differs and the target is a TIEDIBSectionBitmap, I make a fresh DIB section, set its format and size, copy into it, and only then swap it in with a new noexcept Swap. That exchanges section, DC, old bitmap, bits, table and dimensions, so the swap itself cannot fail. For a bitmap that reports ExchangesPixels, I build a TIETBitmapAdapter aside and hand it over through SwapPixels. Only for other kinds do I keep changing the target in place, still going through 1 x 1 first so old pixels aren't converted. Those calls are now checked, and the header says such a bitmap may be left changed on failure. Resizing in place and restoring a saved copy on failure was the obvious alternative, but the restore can itself be refused, so building aside is the only way to promise the target is untouched.

I'll factor the table-plus-rows copy into a helper. It sets the table, reads it back with GetColorTable, compares red, green and blue, and gives up before touching any row if they differ. Then it copies rows of IERowLength(w, bits, 32) bytes, treating a zero bit count as 32. On the aside paths the failure is harmless because the aside is discarded. On the same-size path a refused table leaves the target's old pixels in place.

There are edge cases. source == target now returns true, while a null pointer returns false. An empty source still yields a 1 x 1 target of the source format, and no pixels are copied. I fold that into nw and nh, so that an already-1 x 1 target of the right format succeeds immediately. IECloneTBitmap returns nullptr when the copy fails, so its callers probably need a look for null handling. The one I know of is the quantizer's 24-bit copy path, which should raise bad_alloc instead of quantizing a blank picture.

Separately, the expansion table is declared elsewhere as IEExpand1To24Table but defined here as IEProcExpandTable. I'll rename the definition and the header, drop the duplicate extern from the processing header, and point its comment at iedibroutines.h. The existing ExpandTable test needs the new name.

The test should use the fault harness to refuse each platform object the copy creates, one at a time. It needs an 8-bit, 21 x 10 source with a three-entry table, and a 24-bit 4 x 3 target. It runs this for both a DIB section target and a user-interface target. At each refusal point it checks that a false return leaves size, format, table and rows as before, and that a true return matches the source exactly. The loop stops when no fault fires, and the test insists at least one refusal occurred. It should also check that a refused clone returns nullptr and that an unhindered clone equals the source.